Several test programs and test files each carry their own copy of the routine that counts the threads in the current process. The copies have drifted apart: they differ in return type, in whether they handle a failed snapshot, and in whether they reset the entry size between iterations. I want one shared way for tests to count process threads, so every test measures threads the same way and a fix only has to be made once.

Today this start-up test file has its own fg_CountProcessThreads in its anonymous namespace. It takes a Toolhelp thread snapshot, walks it with Thread32First and Thread32Next, and counts the entries whose owner process ID matches GetCurrentProcessId. It resets Entry.dwSize on each pass and never checks the snapshot handle for INVALID_HANDLE_VALUE. The framework child program keeps an almost identical copy. The SystemThread test has one that does not reset dwSize. The SDK load/unload child has fs_CountThreads, which returns int, does check for a failed snapshot, and returns -1 in that case. Tests like LibraryLoadedTenTimesLeaksNoThreadHandleOrIndex compare counts taken before and after a step, so a small difference between copies, such as a failed snapshot giving 0 in one and -1 in another, can turn into a misleading leak report.

I'll move the counting into one test-support header under a namespace, NThreadCountTest, and have every caller use it instead of a local copy. In this file that means deleting the local function and qualifying the call inside the usage lambda that fills CUsage. The TLS-index and handle probes stay local, because only this file uses them. Keeping the same function name keeps the call sites easy to recognise. The SDK child's nThreadsBefore, which its wait loop compares the count against, needs a wider variable type to match the shared return type. What the shared version does when the snapshot fails still needs a clear decision. The leak test, the SystemThread creation-failure test and the SDK unload check should all keep passing with the shared counter.